The form test for adding files past the custom list limit is far too heavy. To check that Add stops at the longest list and reports how many files it left out, it writes a hive holding nearly 100,000 entries and then has the form load it and save it again. That makes the test slow and costly to run, while the behaviour it covers is small. I want the same behaviour checked with a list of only a few entries: Add fills the list up to the limit, skips the rest, warns once with the count and the limit, and saves exactly that many entries. The real limit for users must stay as it is.

Today `addCustomFiles` compares `customFileList.size()` straight against `pixoria::kMaxCustomFiles` and puts that same constant into the warning text, so the only way a test can reach the cap is to build a list that is really that long. The test does this by hand. It formats a registry export with `kMaxCustomFiles - 2` `CustomFile` lines, writes it as `HKCU.reg` under the settings directory, and then checks `CustomFile99999` and `CustomFile100000` after the save. Loading, showing in the tree and writing back about 100,000 values is where the cost goes.

The cause is that the limit is fixed at compile time, so it cannot be lowered. I'll put the check behind a small `customFileLimit()` helper in the form source. It returns `kMaxCustomFiles` unless `PIXORIA_TEST_MAX_CUSTOM_FILES` holds a valid value that is positive and smaller than the real limit. The bounds matter. A value of zero, a negative value, a value that won't parse, or one at or above the real limit all fall back to `kMaxCustomFiles`, so the variable can only shrink the list. It can never make the program write entries that neither program reads. I also considered passing a limit in through the form's constructor or a setter. The test opens the form through a shared `openForm()` helper, though, and threading a test-only parameter through the production interface costs more than reading an environment variable. The warning must use the same helper so that its number matches the cap actually applied. Otherwise the test would see "at most 100000" while only five entries are saved.

In the test I set the variable to 5 and seed three entries with what are probably the fixture's existing `setHiveDword`/`setHiveString` helpers, instead of writing the hive file by hand. That lets me drop the include of `pixoria/settings_schema.h` and the hand-built registry text. Adding a through e then fills slots 3 and 4 with a and b and leaves c, d and e out. So the warning should read "3 files were not added: the list holds at most 5 files.", the tree should hold 5 items, `CustomCount` should be 5, `CustomFile4` should be b.jpg, and `CustomFile5` should not exist. The last two checks pin down that the save stops exactly at the lowered limit.

The variable is process-wide and can leak into later tests. I capture the `waitUntil` result first, then unset the variable, then assert on the result, so it is cleared even when the wait fails. A failure in a later `EXPECT` does not stop the function, and the variable is already gone by then. The helper reads the environment on every call, so clearing it takes effect at once. Still, the unset has to happen after the click has been processed and the box has appeared.

While I'm touching these loops, I'm adding braces to single-statement loop and if bodies here and in the registry tests to match the style used elsewhere.